On SQLite, the triggers that mark returns (OD030MS, OD030DT) and count lines (OZ020MS) for the stock build their keys with TO_CHAR. That function exists only when the program has registered its own SQLite functions. If an administrator inserts or deletes such a row from a plain sqlite3 shell, the trigger fails and the statement is refused. The triggers should depend only on what each engine provides by itself. They must still produce exactly the keys the stock procedures expect, such as "2026-02-01|C9|1", on both SQLite and PostgreSQL.

Today, markedTables() holds one SQL key expression per marked table, and the same text goes into the triggers for both engines. RETU_KEY and the OZ020MS "SIL" key format their date column with TO_CHAR(…,'YYYY-MM-DD'). PostgreSQL has TO_CHAR built in. SQLite does not, so on SQLite those triggers work only on a connection where the program has registered its own functions. In an sqlite3 shell, any insert, update or delete on those tables runs the trigger, the trigger calls an unknown function, and the whole statement is rejected.

The key text has to differ by engine in exactly one spot: turning a date column into 'YYYY-MM-DD'. I don't want two copies of every key, one per engine, because they could drift apart. So I write the shared expressions with a neutral DAY(column) marker and rewrite it per engine in a small helper, withDays(key, engine). On PostgreSQL the marker becomes the same TO_CHAR(col,'YYYY-MM-DD') as before, so those keys don't change. On SQLite it becomes SUBSTR(col,1,10). The program stores SQLite dates as text in that form, so the first ten characters are the date, and any time part is dropped. I considered SQLite's date() instead. It returns NULL for text it can't parse, and the key should follow exactly what is stored, so SUBSTR is the closer match.

The rewrite is a regular expression, DAY\(([^)]+)\). It handles only a plain column reference with no parentheses inside, which is all these keys need. markStatements() now takes the engine. It applies withDays first and then the existing rewrite of "R." to NEW or OLD; the two rewrites don't interfere. Every call site in postingMarkTriggers() passes the engine through: the SQLite insert, update and delete triggers and the PostgreSQL plpgsql function. Keys without a DAY marker pass through unchanged. RETU_KEY and the SIL key both move to DAY, and the file now needs QRegularExpression.

On edge cases: a NULL date still gives a NULL key on both engines, because concatenation with NULL yields NULL, and the existing "K IS NOT NULL AND K <> ''" filter still drops it. RETU_NUM is still cast to INTEGER and then to VARCHAR(5), so a number stored as 1 or 1.0 still yields "1". Databases that already have the old triggers keep them until the triggers are recreated. The migration or creation path probably needs a look, so that existing SQLite files get the new definitions.

The test should run the writes the way an administrator would. On SQLite it closes the program's connection and opens the file with a bare sqlite3_open, where nothing is registered. There it inserts a return and a count line and then deletes both, and each statement must succeed. It then reconnects normally and reads the distinct marks from OZ_POSTING_DIRTY. On PostgreSQL the same statements run through the ordinary connection. In both cases the marks must be exactly "RETU 2026-02-01|C9|1" and "SIL 2026-02-03|110|2". That pins down two things: the triggers no longer need the program's functions, and the SQLite keys match the text the stock procedures build.

The deletes matter too. They fire the OLD-row statements, so the test covers the delete triggers as well as the insert triggers, and DISTINCT folds the repeated marks into one each.